Campaign file reads and writes report outcomes in several ad-hoc shapes: a read result with an optional campaign and an error string, a save result, and out-parameter errors. The callers, including this CLI link test, should handle failures one consistent way, so mistakes and unchecked failures are easier to spot.

In linkChecks the test reads the base campaign with CampaignFile::read(base).campaign.value(), then writes it back with CampaignFile::write and ignores whatever that returns. Elsewhere the codebase is moving read onto Result<CampaignFile::OpenedCampaign>. Callers check ok() or test it as a bool, take error(), and reach the campaign through the arrow operator. RecoveryStore::save and keep are also changing to return Result. Once read returns that type, the .campaign.value() chain no longer compiles here, so this test has to reach the campaign with read(base)->campaign, as the window test does.

The write result likely becomes something the compiler warns about if it is discarded, probably a Result<void> marked nodiscard. That is my guess from the (void) cast another test puts on a write call. Here the write is test setup, so I discard it explicitly the same way rather than add checks. That keeps the test's behaviour the same. The test should still catch a bad read, if the arrow operator checks for failure. I still need to confirm how it behaves on a failed result.